Kestrane cannot open Polished Crystal ROMs yet. The desktop app's Open dialog title lists every supported game, and it should name Polished Crystal too, so users can see that this ROM hack is accepted. The title's test must be updated to expect the new wording.

The main window test opens a ROM and checks the title of the file dialog. Today it expects "Open Pokémon Gold, Silver, Crystal, Red, Blue, Yellow, Green, Emerald, FireRed, LeafGreen, Ruby or Sapphire ROM...". Polished Crystal is becoming a supported release, with game code PKPC, its own trade table and routine locating, and its own padding with a terminator. The supported-game names elsewhere (the CLI's "Unsupported ROM" message and the identify error detail) now put Polished Crystal right after Crystal. The dialog title is probably built from the same list of game names, so I only adjust the test's expected string rather than hard-code anything in the window.

The new name goes between Crystal and Red, matching the ordering in the other messages. The flags (0x1804) and the empty initial directory stay as they are, and the test still expects exactly one dialog request. The test should pin down the full title, so that any change in the order or wording of the game list shows up.